The comment above IsFocusBehindMenu is hard to follow. It runs everything into one long sentence and never clearly says which object the check is about. It should state plainly what condition the function tests and why it matters to screen readers, so future readers of the accessibility focus code can understand it.

IsFocusBehindMenu starts from QApplication::activePopupWidget() and decides whether a focus change should be treated as one that lands behind an open menu. The comment above it says roughly the right thing, but it packs several ideas into one clause-heavy sentence. It talks about "the one given" without tying that to the object parameter. It also folds the consequence, that a screen reader reads the control instead of the menu, into a trailing clause. That makes the comment easy to misread about which focus is being judged.

I only want to reword the comment, not change behaviour. The first sentence will name object directly and describe the case: the window system returns focus to a window's own focus widget while a menu is still open, as when moving between menu-bar menus. The second sentence will state the effect: the menu keeps the keyboard, and a screen reader told of the control would announce it in place of the menu. The code stays untouched, so there is nothing new to test, and existing tests still need to pass.